Whatever passphrase was last typed for a .jpz picture is kept in the settings store in plain text, and a fresh start offers "InitialWord". I want the passphrase held in memory only: empty on first start, and a value left in the store by an older version neither offered nor kept.

Today `LastPass` is an ordinary row in `kSettings` with the default "InitialWord". Loading fills it from the store or that default, the first passphrase prompt offers it, and `SaveSettings` writes back whatever was last entered. Writing an empty string instead would still leave the key in the store and still load stale values. So I take the row out of the table. Then nothing reads the key, and `SaveSettings` deletes it so that older installations get cleaned up. The member starts empty. It may also change type, so the assertion in this test should use `isEmpty()` rather than compare strings.

With no stored default, the dialog confirms the passphrase when saving. The first-start test should show that `LastPass` is empty. Another test should write an old value into the store, check that it is never offered, and check that it is gone after a save.